Several calculators each keep their own hand-written "work on a copy, commit only on success" logic, and each spells it differently. That makes the all-or-nothing rule easy to break when someone edits one of them. The batch computation should follow the same single rule as the others, and its behaviour should stay unchanged: on failure nothing is written, and on success the fields, the state and the posted tag are all updated together.

Today the batch AllOrNothing copies fields and state into b and s by hand. It runs steps through Attempt and returns early on failure. Then, if the steps wrote something, it stamps fields.tag into the posted member and moves both copies back. Other calculators are moving onto the shared OnCopy helper, which copies a value, runs the steps on the copy, and assigns the copy back only when the Outcome is ok. This one has two objects to protect, so I pair BatchFields and MainWindowState and hand the pair to OnCopy.

The posted tag has to be set inside the lambda, on work.second, and only when the outcome is ok and wrote is true. That keeps it part of the all-or-nothing unit. One catch: OnCopy commits into the pair, not into the caller's objects. So after a success I still move both.first and both.second into fields and state. Reading fields.tag inside the lambda uses the caller's untouched original, as before.

A test should check three things. A throwing step leaves both fields and state unchanged, with no posted tag. A successful step that writes sets posted and result.posted. A step that writes nothing leaves posted untouched.